Exporting a long clip with `zvt export` uses more memory the longer the source segment is. Indexing an MP3 segment reads the whole file and keeps every page it touched resident, so a 30-minute segment costs roughly its full size in RAM, even though splicing itself already keeps memory flat. Peak memory should stay roughly the same whether the clip is one minute long or 29.

In `spliceMp3` there is already a local constant, `kReleaseEvery` (4 MB), that controls how often the pages it has copied through are given back. `indexMp3File` gets no such treatment. It walks frame by frame from the end of the ID3v2 tag, parsing each header and pushing `{pos, length}` into `x.frames`, and every page it reads stays resident until the index is destroyed. For a long segment, that makes the index the peak. I will move `kReleaseEvery` up to file scope so both loops share it. In the indexing loop I keep a `released` offset, and whenever `pos` has moved at least `kReleaseEvery` beyond it, I call `x.releasePages(released, pos)` and advance `released` to `pos`.

Releasing the pages only drops them from residency. The frame offsets stay valid, and splicing can fault the pages back in later when it copies. The header pages near the start, which are read to find the first header and the tag frame, are probably touched again later and simply fault back in. The tail after the last release, which is under 4 MB, stays resident, and that is acceptable. The test should build a 30-minute segment at 320 kbps and measure peak RSS with GNU time, run outside the test process, for a 1-minute export and a 29-minute export. The difference should stay within a few MB, well below the more than 60 MB written.